The water and bump effects still do all their per-pixel work in plain scalar loops inside the effects. The warp's vector builds are checked against the scalar path only on a few fixed cases. I want warp, water and bump to run through every available SIMD build and give exactly the scalar result. That has to hold at awkward sizes: a single pixel, two- and three-pixel strips, sizes that end part way through a register, and a full frame. It also has to hold with bottom-up targets and over several water steps in a row. The picture must not depend on which CPU runs the plugin.

Today the Water effect does its work inline. One loop steps the wave equation. Each cell's new height is half the sum of its four neighbours, with missing neighbours at the border counted as zero, minus the height before. It then loses next >> damping_ and is clamped to ±16000. A second loop refracts the copied picture through the field. It takes dx and dy from the neighbours, falling back to the cell itself at the edges. It shifts the sample position by dx >> 3 and dy >> 3, clamped into the area. It then lightens or darkens by dx >> 2, clamped to ±64. Bump builds a height map from luminance and lights it in its own loop. None of this has a vector build, so every frame pays the scalar cost.

I am moving the water step, the refraction and the bump lighting into shared passes that take a Simd choice, as Warp already does. The effect then picks BestSimd and hands over its buffers. The refraction target becomes the area's first row with a negative stride of the surface width. The drop code clamps to the same limit the step uses, so that number lives in one place. What makes this safe is a test that holds every vector build to the scalar reference.

Hand-computed expected values would cover only a few cases. Instead the test runs the scalar build, then each vector build in kVectorBuilds that Available reports, and requires byte-equal output. The sizes are chosen to split edges from interiors. At 1×1 every neighbour is a border case. 3×2 and 2×3 are thinner than any register. 17×9 ends inside a register. 640×480 has long interiors. Targets are written bottom-up from the last row with a stride of -width, because that is how the effect calls the passes. Warp and water targets start filled with 0xDEADBEEF, so a pixel a build forgets to write shows up. Bump works in place, so its target starts as the picture.

For warp I build grids with a 3 % zoom and a 2-degree turn, plus a random stray of 0, 1.5 or 40 pixels. The large stray sends sample points well outside the source. Cell counts are 1, 7 and 32. I cap columns and rows at the width and height so no grid has more cells than pixels.

For water, the starting fields are random over the full range up to the limit. I use damping 1, 5 and 8. Each build takes three steps, swapping the buffers each time, so the later steps start from fields the vector code made itself. A refraction is captured after every step. The comparison covers the final field and all three frames. Any drift in rounding, in the arithmetic shift of negatives or in the clamp would then compound and show.

For bump, one relief is random bytes. The other uses only the levels 0, 120 and 240, which gives long flat runs and steep steps. The lights include one centred on the area, one off-centre, one far outside the area, and one with a very large reach. Some have gain above 1, which lightens, so any saturation difference between builds would be caught. Failure messages name the size and the parameter being varied, so a mismatch points straight at its case.